The workbench handles errors in its handlers unevenly. Some handlers are guarded and others are not: the view menu actions and the close event run unguarded. When one of them throws, the exception can escape. Every handler should catch its failures the same way. The problem should be reported in the window's status bar, with no modal dialog, so the window keeps working after the error.

In DateView::connectHandlers, each step action is wired to a lambda. That lambda calls ui::runGuarded with its own small handler, which forwards to reportProblem(this, e). The other signals go through connectGuarded. So the date view has two routes for reporting a problem, and any change to how problems are reported has to be made in both places. The workbench window's view actions and closeEvent have no guard at all.

I'll move the step lambdas onto the shared guard(this, ...) helper, the same one the window's view actions and closeEvent will use. Then there is one place that decides how a thrown exception is reported. Capturing days by value and then by reference inside the guarded call is fine, because the inner lambda runs synchronously. closeEvent needs care: if maybeSave throws, the window should stay open, so accepted must default to false. The test should throw through guard on the date view and check three things. The status bar should read "Something went wrong: " followed by the message. No modal widget should be active. The date input should still respond afterwards.